Finding the top folder of a mount, for placing trash on a shared volume, currently works by stat-ing each parent folder and comparing volumes. That means looking at folders outside the volume, which may be unreadable or belong to other mounts. It can also misjudge mounts that share a device. The kernel's own answer about where a mount starts should be used whenever it is available.

Today TopFolder walks up from the real folder. At each step it calls VolumeOf on ParentOf(folder) and stops as soon as that parent's Volume differs or cannot be read. Every step therefore stats a folder one level higher, including the first folder above the mount, which lies outside the volume entirely. The comparison uses mount ids when both sides have them. Without mount ids it probably falls back to the device number, and a bind mount from the same device would then look like the same volume. statx can report STATX_ATTR_MOUNT_ROOT, so I record it in VolumeAt as an optional mountRoot, set only when stx_attributes_mask says the attribute is supported.

In the loop I stat the current folder itself. If the kernel knows, a true mountRoot stops the walk, and false moves up without looking at the parent at all. If the folder cannot be stat-ed or the attribute is unsupported, I keep the old parent comparison, so older kernels behave as before. The loop still ends at "/".

Tests should check that trash still lands under the right top folder on a shared volume. The trash tests also gain plantings (a UID link inside the sticky .Trash, and a plain file named .Trash-UID), and they now compare against what was planted. Those tests are worth running alongside this change.